When creating an employer is cut short, for example by a power loss or a kill, only some of its three files (PER, ABR, ADR) end up on disk. An older program could leave PER and ABR without ADR. Such an employer still appears in the list. Today nothing explains what is wrong with it, and creating it again is refused as "already exists". That leaves no way to finish it without losing its staff and payroll records.

What is wanted:
- Selecting such an employer names the missing employer file and says how to finish it.
- Creating the employer again adds only the missing files and keeps the existing records.
- Any temporary file the stopped run left behind is cleared away.

Employer creation is documented today as making the missing files among {DG}.PER, {DG}.ABR and {DG}.ADR. It refuses with "Ein Dienstgeber mit diesem Namen existiert bereits!" as soon as both PER and ABR exist. The list of employers is keyed on the ABR file. An employer whose run stopped after PER and ABR, but before ADR, is therefore listed. It probably gets selected without its employer data. And it can never be created again, because the existence check only looks at PER and ABR. The test's comment says an older program's stop left exactly that state, so the old write order probably put ADR last.

I want two rules. First, the existence check refuses only when all three files are there; anything less counts as a cut-short creation that gets finished. Second, the files are written ADR first, then PER, then ABR, and each is on the disk before the next starts. With that order, a listed employer (one that has ABR) is complete under the new program. A run stopped part way is either not listed at all or is the old-program case.

For that old case, selecting must not quietly switch. DienstgeberAuswaehlenBefehl refuses and shows a message. The message names the employer, says the file {DG}.ADR is missing, and tells the user to create it again under "neuen Dienstgeber anlegen" with the same short name, adding that staff and payrolls stay. I put the text in DienstgeberMeldung::Unvollstaendig so the dialog and the test share it. I considered silently creating the missing ADR at selection time. I prefer the explicit route, because selection should not write files behind the user's back, and creation already has the "jetzt bearbeiten" follow-up.

Finishing must keep every existing record. An existing PER stays byte for byte, and an existing ADR keeps its own record and name. Only missing files get their defaults: empty PER and ABR, and the DienstgeberSatzLeeren record for ADR. After creating, Dienstgeberkennung becomes the employer and Dienstgeberangaben reflects the ADR actually on disk. A stopped run may also have left a writer's temporary file named after the target, the host, its pid and a random part, ending in .tmp. The writer in store/NeueDatei should tidy such files from ended runs on this host when it writes the ADR. Other files also need changes: the header comment for the new rule, the creation order, and the selection check.

The test loops over four starting states: PER and ABR without ADR, only ADR, ADR and PER, and only PER. Only the first is listed. For it, selection must fail, leave DEMO current, and record just one display of DEMO. In every state, creating again must succeed and produce the right contents for all three files and the employer name. Where ADR was missing, the abandoned temporary file must be gone. Its pid comes from a forked child that exits and is reaped, so it names an ended process. Afterwards selection must work, and a second creation must be refused with the existing "exists" message.

Finally I pin the full message text once, so a reworded sentence shows up. Each case removes the leftover temp file itself, because when ADR already existed nothing wrote it and the file may still be there.